When a font sprite is built from a buffer, the temporary glyph renderer is released only after the closing summary line ("} シート数 …") has been logged. Its release entry therefore falls outside the creation block in the log. The release should happen, and be logged, after the sheet sprites are created and before the closing line, so the log reads as one nested sequence. Sprites built from a file have no such renderer and should be unaffected.

Today CreateFontSpriteFromBuffer draws the glyphs with a temporary Font. It then resets that font's target with SetTarget(FONT_TARGET_SCREEN, nullptr) and calls FontSpriteFactory::Finish. Finish updates each sheet texture, creates the sheet sprites, sums the bytes and writes the closing line. Only after Finish returns does the function call font->Release(). So the "● ReleaseFont" entry lands after the closing line, outside the indented block.

The release has to happen between the sprite loop and the byte sum, and that point is inside Finish. I considered splitting Finish into two halves so the buffer path could release in between. Instead I'll pass the renderer into Finish as an optional Font* and release it there when it is not null. CreateFontSpriteFromFile passes nullptr because it has no renderer. I'm also dropping the SetTarget reset. The font is released right after the sheet sprites are created and not used again, so resetting its target seems unnecessary, though I should check that Release doesn't depend on the target being the screen. The comment on Finish needs updating too.

A test should pin the log order for a buffer-built sprite. The last "○ CreateSprite  / ID" must come before "● ReleaseFont  / ID", and that must come before "} シート数 1 / ". All three entries must actually be present.